Two UI tests each run the tessara-join batch tool and compare its output file with the picture the window saved. They do this with the same block of process-running and file-comparison steps, copied into each test. This duplicate should live in one place in the shared UI test support. The tests then check the same things in one way, and a failure says what went wrong.

Right now the dialog test and the auto-align window test each start a QProcess on TESSARA_JOIN and wait up to 120000 ms. Each then checks for exit code 0, opens both files, reads them, and requires the saved file to be over 1000 bytes and byte-equal to the joined one. All of this is done through a chain of QVERIFY and QCOMPARE calls. The copies will drift if either test changes. The test-support file already includes QProcess-free helpers like CProgramUnderTest, so it is the natural home.

QVERIFY only works inside a test slot, so I return a QString instead of asserting inside the helper. The string is empty on success. Otherwise it carries a reason: the tool timed out, the tool failed with its exit code, a file is missing, only N bytes were saved, or the byte counts differ. Each caller then does a single QVERIFY2 on it. The checks and limits stay exactly as they were, so the tests still pin down the same behaviour. The helper needs QFile and QProcess in support, and the callers can drop those includes. I also declare it in the support header with a comment.